The same low-level file work is written out several times. The dictionary importer, the settings-file saver and the dictionary loader each carry their own code to replace a file by writing a temporary copy and renaming it, or to map or read a whole file. The importer and the fuzz checks each define their own rule for the order of dictionary lines. Markup characters are written as bare literals in several places. These copies can drift apart without anyone noticing. I want one shared way to write and read whole files, one definition of dictionary order, and named markup characters. Behaviour should not change.

Right now the importer defines `WriteFileAtomically`, and the index-only mode of the command-line tool calls it too. It creates the parent folders and ignores any error from that. It then makes a temp file with `mkstemp`, writes in a loop that retries on EINTR, sets mode 0644, fsyncs, closes and renames. On any failure it removes the temp file and throws a `FileError` saying "cannot write" plus the path and strerror. `IniFile::Save` does the same steps again but keeps the existing file's mode bits. The dictionary loader has a separate `FileMapping` class that mmaps regular files and reads pipes into memory. That makes three hand-rolled syscall sequences that differ in small ways.

The fix is to move that work into one whole-file module and call it from each place. `ReplaceWholeFile(path, bytes)` covers the importer and the CLI, and a variant that takes a mode covers the ini saver. `ReadWholeFile` serves `IniFile::Load`, and a `MappedFile` held in a `std::optional` replaces `FileMapping` in `Dictionary::Storage`. I could just export the importer's function for everyone, but it hard-codes 0644 and creates folders, and neither suits the ini saver. So I keep folder creation in the importer as a small `WriteOutput` wrapper, since only the importer writes into a folder that may not exist yet. The CLI's index-only mode writes next to an existing dictionary, so it can call the shared function directly. I still need to check whether anything else refers to `WriteFileAtomically` in the importer header, and that declaration must go.

The sort is duplicated too. The importer's `SortByKey` pairs each line with `NormalizeKey(Headword(line))` and stable-sorts. The fuzz helper `SortedDictionary` builds keys differently: an empty string for lines with no headword and "+" plus the normalised key otherwise, so headword-less lines come first. These two rules probably agree in practice, but they are written differently. A fuzz check compares output against its own idea of order, so that check is only useful if both sides use the same rule. A shared `SortIntoDictionaryOrder` that accepts both `std::string` and `std::string_view` vectors removes the gap. It must remain stable, because `FirstOutOfOrder` runs right after the sort and labels keep their relative order.

The markup literals work the same way. `KindOf` checks for '_' to spot a label. The form checks look for backslash, '@', the grave accent and square brackets. Named constants in a markup header make these checks read as intent and keep them in line with the renderer. The problem messages themselves stay worded as they are.

Some edge cases need care. `IniFile::Load` used to return an empty file when the stream would not open. Now it has to catch `FileError` from the reader to keep that result, and a file that opens but fails partway also ends up empty. `Save` still runs its own stat/access check first and maps any write failure to `Unwritable`. The loader's `Text()` used to pick the in-memory bytes when the mapping was empty. With the optional it picks them only when there is no mapping at all, so I should check that an empty regular file still gives an empty text. The removed mapping code also held a `MappingGuard`, and the shared mapped file probably needs to keep that protection.

For tests, I want to show that an imported dictionary equals `SortedDictionary` of itself, including headword-less and label lines. Saving over an existing ini file with unusual permission bits should keep those bits, and a fresh save should get 0644. A failed write should leave no temp file behind and report "cannot write" with the path. Loading a missing ini file should still give an empty result.